Two problems in the editor forms. The frequency sliders are linear from 20 Hz to 20 kHz, so almost all of their travel goes to the top decades and the bass range is cramped at one end. The number boxes also read decimal separators badly. In a gain or Q box a comma ends the number, so "1,5" becomes 1. In a whole-hertz frequency box a point or comma is dropped, so "12.5" becomes 125.

Wanted: every frequency slider (equalizer and voicing corners) gives each octave the same travel, and every whole hertz still has its own position. The arrow keys still step 1, 10 or 100 Hz as they do now. Gain and Q boxes accept a comma as a decimal separator. Frequency boxes refuse a fraction visibly, with a tool tip saying why, instead of merging its digits into the number.

Today a frequency slider's value is the frequency in hertz. Opening a form puts a stored 296.48 Hz on position 296, and the slider's singleStep is switched among 1, 10 and 100 by where it stands. The tests depend on this directly: they compare slider->value() with hertz and read singleStep(). On the text side, a gain or Q box stops reading at a comma, giving 1 from "1,5". A whole-number frequency box strips the separator, giving 125 from "12.5" in the crossover form. Pasted fractions get the same squeeze.

For the sliders I will keep hertz as the stored quantity and put a logarithmic position scale between the record and the QSlider. It needs a pair of helpers, slider_position and slider_value, keyed by the field: kFrequencyField for the equalizers and kVoicingLowField for the voicing corners. The scale has to be fine enough that neighbouring hertz near 20 kHz do not share a position, because a round trip through the scale must return every whole hertz from 20 to 20000. I prefer this to a coarse scale that only resembles a linear one, since typed values must still land exactly. The tests pin the ends at 20 and 20000, the middle at 632 (the geometric middle), the thirds at 200 and 2000, and equal travel per octave within one position.

Once positions are logarithmic, singleStep can no longer mean hertz, so changing it by position is not enough. I will handle the single-step action itself. The step is computed in hertz from the current frequency, the new value is clamped to 20 to 20000 and mapped back to a position. The tests use both triggerAction and Qt::Key_Right/Left, so the action path has to cover both. Edge cases: 20 steps down to 20 and 20000 steps up to 20000. A stored fraction steps from the nearer whole hertz, so 296.48 goes to 297 and 2964.52 goes to 3065. Opening a form must still not write to the record.

For the boxes, a field that allows decimals treats a comma like a point. A whole-number box installs a validator that refuses any text containing a point or comma as a whole, so a paste leaves the box unchanged instead of joining the digits. In the paste test the frequency box ends empty with the kWholeNumbersOnly tip, while "k250 Hz" still filters to 250. A separator typed as a key is refused on its own. The box then ignores the digits that follow, since they are the fraction, so "80" then "." then "5" leaves 80.

The refusal state needs care. The first refusal saves the plain tool tip, sets the warning tip and shows it. Any other editing or moving key ends the refusal, but Return must not end it before commit runs. The test expects the plain tip back after Return, so the commit path probably needs to restore it too; I still need to check that. Gaining focus also clears it. After that, typing "125" must work normally.

Other tests have to move from raw slider values to slider_position: the line form reopening at 4321 Hz and the main form's copied sections. The voicing tests need the same change, and the crossover rows now read "125.5" and "2000,7" as refused fractions. The new tests should cover the log scale on all three kinds of slider, the hertz steps by key at the region boundaries, and the separator refusal for both point and comma.